The fake process source used in the tests spreads its helpers awkwardly. Trivial one-line members live out of line in the source file. A public static helper builds a whole list of generated processes only to copy it into the fake. The fake should be leaner and easier to read, without changing what the generated processes look like.

Right now memoryStatus just returns m_memory, and addProcesses just appends a vector to m_processes. Both are defined in the source file, while their neighbours, such as addProcess and clearProcesses, are inline in the class. addGeneratedProcesses is an inline wrapper that calls the static generatedProcesses, which builds a temporary vector, and then hands it to addProcesses. I want the trivial bodies inline in the header. I want addGeneratedProcesses to move into the source file and push each process straight into m_processes, so the temporary vector goes away. The static generatedProcesses then goes too. It is probably only reached through addGeneratedProcesses, but I still need to check the tests for any direct callers before I drop it.

The generated data must stay exactly the same. The identifiers start at firstPid, firstPid is still 100 by default, and the names are "procN" under "/opt/appN/". The page count is still 1 plus pid times 7919 modulo 2500, times 4096. I will keep the header comment, since it still describes addGeneratedProcesses. Tests that count or compare processes should pass unchanged, and that is what pins the behaviour down.